After `breakdown()` or `unpivot_builder()`, the original builder keeps only an empty placeholder table. Its docstring for `breakdown` says so only briefly, and `unpivot_builder`'s docstring does not say it at all. Calls that would take the table from that builder (another builder's join or union, `breakdown`, `unpivot_builder`, `fork`, `partition`) should raise RuntimeError. The message should say which object now holds the table. It should not read as if the table were lost in a fork or partition.

Today the `HandoverOperation` entries for `unpivot_builder` and `breakdown` carry only a name, a return class, a docstring and the prepare function (`prepare_unpivot_builder`, `prepare_breakdown`). Nothing records where the table went. The holder-state machinery only knows contexts: it has a `ContextKind` and a token that is alive or gone. After a breakdown or unpivot, a source builder holding a placeholder probably cannot report anything accurate. It might look unaffected, or it might fall into wording written for a dropped fork. The breakdown docstring mentions the placeholder, and the unpivot one is silent about it.

I am giving each operation a `TablePlace` tag, `TablePlace::Breakdown` or `TablePlace::Unpivot`. The shared handover code can then mark the source as handed over, and `where_the_table_is` can name `BreakdownBuilder` or `UnpivotBuilder` and the method that returned it. Tagging the operation itself is better than inferring the holder from the return-class string: the enum cannot drift from the text. The same tag also drives `holder_class` and the remedy that points at the TableBuilder its method gives. Both docstrings now list the same set of refusing calls, so they match the errors.

`finish_branch` is the exception: it still hands its context the placeholder as before. I still need to check that the handover path really stores the place.

Tests should cover the following. After `breakdown()` and after `unpivot_builder()`, the source builder's join, union, breakdown, unpivot_builder, fork and partition each raise RuntimeError naming the right holder class and method. Table operations on the placeholder still work. `finish_branch` on such a builder behaves as before.